When a crash report arrives before its debug symbols, it is grouped by module offsets. Adding the symbols later with `collector symbols add` only affects how reports are displayed. The stored groups stay keyed by offsets, so these reports never join the function-named groups that later reports land in. Symbolization results are also not kept: once the symbolizer is unavailable, `show` falls back to module and offset for every frame. Adding symbols should regroup the affected reports, say how many it regrouped, and keep the resolved frames.

Today, adding symbols only records the binary and prints "added game.exe <timestamp> <debug id> from game.exe.debug". The two stack reports uploaded earlier stay in the groups their offset-based signatures put them in. `show` symbolizes on every call, and nothing is stored. The test already demonstrates this: with `COLLECTOR_SYMBOLIZER` pointed at a missing binary, `show 1` prints the unsymbolized module-and-offset frames, even though the same report was symbolized moments before. That is what storing nothing leaves behind, and grouping by offsets means a crash cluster splits depending on upload order.

I plan to have `symbols add` find the stored reports whose frames fall in the newly added module, resolve the frames the grouping signature depends on, and move those reports to their function-name groups. It will then print a line of the form "regrouped N reports" after the usual "added" line; in this test N is 2. Recomputing groups at read time would be the other option, but it would rerun the symbolizer on every listing and would still lose everything when the symbolizer is gone. So the resolved frames should be persisted. That covers both the frames the regrouping resolves and the frames `show` resolves. Frames that were never looked up still fall back to module and offset, and I don't want to resolve a whole report just to regroup it.

The test should check the new "regrouped 2 reports" output. It should also check that, without a symbolizer, `show 1` still prints the fully symbolized stack it printed before. Finally, `show 2`, which was never shown with symbols, should read "#0 leaf …:1" and "#1 middle" from the frames the regrouping stored. The store's other readers and the migration path probably need a look so the kept frames survive them.